Closing a map view, or quitting the program, deletes temporary files by name pattern alone. A user's own file beside the program that happens to carry a selection-layer name such as TMPS2.shp gets removed. Only files the program itself made should go, so that user data is never lost to the clean-up.

Today the clean-up on closing a view and at exit decides what to delete from the names alone. A file matching the selection-layer or temp pattern is taken as the program's, whoever wrote it. So a user's TMPS2.shp beside the program is deleted when a view that names TMPS2 closes. The fix is to have the program note each file as it writes it. Only noted files go beside the program, and SPTEMP is still emptied of the view's files. I prefer this to tightening the name patterns, because no pattern can tell the user's file from ours. Now that ViewWorkFiles has to consult what was noted, it needs the context's Io.

In the map view tests that close views and expect the selection files gone, I have to note those selection layers with NoteSelLayer before touching them, since the program would have noted them when writing them. That covers the lone view's layer and TMPS1 and TMPS2 in the several-views case. Tests elsewhere should pin down that an unnoted file under a selection-layer name survives, while noted files go whatever their case or number.